A plugin's property list can name an entry point of any length, and the reader accepts it as is. Reading a "PIPL" 16000 resource should fail with an error when the entry-point name exceeds the configured input budget. Callers should get this check without changing their code.

Right now ReadPropertyList takes only the resource source and an error out-parameter. It returns null with *error set only when the "PIPL" 16000 resource is missing or damaged. Nothing bounds the entry-point string it copies into PropertyList::entryPoint. Other untrusted inputs are probably already limited by an InputBudget whose default is kDefaultBudget. That struct appears to have a peNameLength field, so the natural fix is for the reader to accept a budget as well and reject names longer than budget.peNameLength, reporting that through *error like any other damage. Giving the parameter a default of kDefaultBudget means existing callers compile unchanged. A hard-coded constant would stop tests and hosts from tightening the limit, so I'm not using one.

The comparison should be strictly "longer than", so a name of exactly peNameLength still passes. I'm also updating the TakeResources comment to say that `reason` names the file. Callers that hold a non-default budget probably need to pass it through, which still needs a look. Tests should cover three cases: a name at the limit succeeds, one character over fails with *error set, and a custom smaller budget is honoured.